Toolbar pictures are handled as file paths. The window loads each file and makes its top-left pixel transparent, so the 3-D recolouring the buttons need never happens. A missing main picture only leaves a blank box. Start-up should draw the pictures in memory and stop with a fatal error when one is missing.

Today, step 7 of CaricaSequenza shows the drawing form and calls DisegnaPulsantiPrincipali, which returns nothing. It then copies each box's Picture path into mdi.ImageList. Cmd_Rem2.Picture and Cmd_Rem2DownPicture also hold paths from mdi.Immagine. Any recolouring is therefore left to the window, which only masks the top-left pixel. A missing file passes silently as an empty string.

I'll have DisegnaPulsantiPrincipali return false at the first missing or unreadable file. ImageList becomes a vector of Bitmap filled from each box's Disegno, and Cmd_Rem2 uses Disegno, which the window turns into an icon. Reading each box's Disegno is the easier path. The alternative would keep the paths and redraw them in the window. I call Richiedi(disegnati) only after Hide, so the form isn't left showing before the fatal box. That this is the order matters is my inference. The down picture becomes a Bitmap too. Tests should pin three things: Immagine(15) matches the drawn Orologio, box 16 is plain highlight, and Cmd_Rem2.Disegno equals Immagine(7). A removed picture should end start-up in the fatal box.